The scene tests reach into the scene's internals. They build their own RGB565 image from the view pixels for golden comparisons, and they ask the emitter object whether a cell is a wall. The scene fixture is being reworked: the corridor emitters are giving way to a map, and the scene now exposes helpers that tests and benchmarks share. The tests should depend only on what the scene offers publicly, so that they keep compiling and keep checking the same frames as the fixture changes underneath them.

Right now the test file defines a local helper, Image, that copies the scene's width, height and ViewPixels into a testing_support::Rgb565Image before handing it to MatchesGolden. In the random-pose loops it picks open cells by calling s.emitters->IsWall. In the fixture, IsWall now lives on CorridorMap rather than CorridorEmitters, and the hand-written emitter code for horizontals and sides is going away. So the emitters member is probably no longer where wall queries belong, and those calls will break or point at the wrong object.

The clean fix is to use the scene's own accessors. For wall checks I call s.IsWall (and a.IsWall for the occlusion test), the same call the benchmark's DressHall already makes. For images I call scene::ViewImage(s) and drop the local Image helper and the now-unused Rgb565Image using declaration. Keeping a private copy of that image conversion in this file would only drift from the shared one. I need to confirm that scene::ViewImage returns something MatchesGolden accepts and that it covers the same width, height and pixels the old helper did.

Test behaviour should not change. The golden corridor frames still compare against the same names, and the random-pose loops still reject wall cells in the 11×11 map. One thing needs a look, though. The fixture's brick texture is being reoriented so its courses run along the columns, and that probably changes the corridor goldens. They may need regenerating along with this change, and the image they were built from has to be the scene's own view.